Ctrl+D (pen colour) and Ctrl+Z (fill colour) must work even when keyboard focus sits in the hidden pen-width field, which is where focus lands once the window is active. Each shortcut should open its colour dialog, seeded with the current colour, and apply the answer. The picture, the modified flag and the width field's text must stay untouched.

When the window becomes active, focus probably lands in the pen-width SpinEdit ("PenSize"), which the user cannot see. Its editor probably takes Ctrl+Z as undo and may take Ctrl+D for editing as well, through the usual shortcut-override handling. If so, the keystrokes never reach the window's colour commands, and a stray edit in the width field could change the stroke width without the user knowing. The cause needs a look in SpinEdit and in how the window registers these shortcuts. The fix belongs there: the window-level commands should win over the field's own editing keys. Moving focus away from the field on activation would only hide the problem, because focus can return to it at any time. So the test deliberately sends the keys to QApplication::focusWidget() rather than to a chosen widget.

The test activates the window and waits for it, then records the image and queues two colour answers. It pins down the exact prompt log: the pen dialog first, seeded with black (00000000), then the brush dialog, seeded with white (00ffffff). It also checks that the pen takes 0x00000080 and the brush 0x00008000. It then checks that the image is unchanged, that modified() is still 0 and that PenSize still reads "0", so the field neither undid nor deleted anything.